The source formatting is inconsistent across the codebase. Some lines run past the column limit, and namespace-closing comments use a single space. I want every file, including this sheet list commands file, to follow one formatting style, so that diffs stay clean and review isn't cluttered by whitespace noise.

In SheetListCommands::deleteRange the confirmation question is built on a single line. It is a QStringLiteral with three chained arg calls for first, last and the count last - first + 1, and that line goes past the column width the rest of the project is being brought to. The file also ends with a namespace-closing comment set off by one space. Other files show the same two patterns: over-long lines and single-spaced closing comments.

The fix is whitespace only. I break the declaration after the equals sign and put the initializer on an indented continuation line. I pad the closing comment of namespace nippo to two spaces. The string text, the argument order and the control flow of the ask-and-run sequence stay exactly the same. This is the same style the other files are getting: continuation after assignment, and two spaces before a trailing comment. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the code only needs to build.